The distortion sweep's result, and the session record built from it, report whatever output is picked in the selector at the moment the record is collected, not the output the sweep actually played on. The output and level can also be changed while a sweep is still playing. The record should always name the output the sweep ran on, and the sweep's choices should stay fixed until it ends.

Right now `collectSessionData` fills `distortionChannel` from `getOutputText()`, which just reads `outputBox.getText()` live. If someone measures on one output and then moves the selector, the stored result is labelled with the new output. It can be worse than that: the audio thread reads the output and level while the sweep plays, so changing either mid-sweep muddles the measurement. The existing test even pins the wrong behaviour, expecting the record to follow the selector after the sweep.

I'll capture the selector text when `startSweep` begins and copy it into a separate result-output string only when `analyseRecording` produces a result. That way a failed or cancelled sweep doesn't relabel an older result. The getter becomes `getResultOutputText`, and it is empty before any result exists. I'll also disable the output and level boxes from start until the sweep ends, re-enabling them in both `finishUi` and `deactivate` so every exit path unlocks them. Callers in the main component and the tests need updating. The tests should check three things: the box is disabled while measuring, it is enabled again after the sweep, and the record keeps the swept output after the selector changes.